The benchmark summary judges the per-call figures for the SBUS encoders and the HID parsers against their nanosecond targets using the whole call time. That time includes the cost of calling into a shared library, which on common hardware already exceeds those targets, so these rows fail no matter how fast the functions are. The verdict should be based on the time net of the measured empty-call floor, and it should say so when the floor has been filtered out. Separately, the summary output writes colour codes into logs and pipes and ignores `--benchmark_color`. It should follow that flag the way Google Benchmark's own reporter does.

Today `print_call_row` takes a `max_ns` and builds its verdict from `ns <= max_ns`, where `ns` is the full time per call of a function reached through the shared library. It already works out `ns - floor` from the `empty_call_into_shared_library` row and prints it in the "ns - floor" column, but only for display. The verdict ignores it. The targets `kEncodeMaxNs` at 3.0 and `kHidMaxNs` at 2.0 are meant to describe the function's own cost. The call-into-library overhead alone is larger than that, so the whole-call comparison measures the platform rather than the code. The number to judge is the net figure the row already computes.

I will rename the constants to `kEncodeMaxNetNs` and `kHidMaxNetNs` and add a comment saying they apply net of the floor. That way nobody later compares them against raw times. In `print_call_row` the verdict becomes `verdict(ns - floor <= max_net_ns, ...)`, and it is given only when the floor was measured. If the floor row was filtered out, the whole-call time alone tells nothing. Falling back to the old comparison would bring back the false failures, so the target column reads "(needs the floor)" and the net column stays "-". The floor's own row is passed 0 and keeps "(floor)". In that case I also skip the net figure, since the floor minus itself is meaningless. The header's last column becomes "target (net of the floor)" so the table explains itself.

The colour problem comes from how the reporter is built. `SummaryReporter` is default-constructed and handed to `RunSpecifiedBenchmarks`. As far as I can tell, the colour decision from `--benchmark_color` and terminal detection is applied only to the library's own default reporter, not to one passed in. So the summary probably ends up with colour codes on regardless. I could subclass differently or drop colour entirely. The cleaner route is to give `SummaryReporter` a constructor that forwards `OutputOptions` to `ConsoleReporter`, and to compute those options in `main` the way the library would.

That helper scans `argv` for `--benchmark_color=`, letting the last occurrence win, with "auto" as the default. The values true, yes and 1 turn colour on. For auto, colour is on only when stdout is a terminal, `NO_COLOR` is unset, and `TERM` is set and not "dumb". Any other value means plain output. The result is `OO_ColorTabular` or `OO_Tabular`, so the tabular layout stays in both cases. This needs `<cstdlib>` for `getenv` and `<unistd.h>` for `isatty` and `STDOUT_FILENO`. That makes the helper POSIX-only, so whether this benchmark ever builds on Windows still needs a look. I read the original `argv` rather than the filtered `args` copy. `main` builds that copy for `ReportUnrecognizedArguments`, and I should confirm that the flag is still present in `argv` after initialisation, which I expect it to be. The flag form without "=" is not handled, so I accept only the "=" form.

To check this, a run with the floor present should show each encoder and HID row judged on its net figure against 3 or 2 ns. A filter that excludes the floor should leave "(needs the floor)" on those rows with "-" for net. Redirecting stdout to a file should produce no escape sequences, and `--benchmark_color=true` into a pipe should restore them. Setting `NO_COLOR` or `TERM=dumb` on a terminal should turn colour off under auto. The throughput and worst-case sections are untouched. They only gain correct colour behaviour through the shared reporter options.